The JSON encoder writes numbers in a different notation from the peer that reads and writes the same files. For example, 1e15 probably comes out as "1e+15" and 0.0001 as "1e-04". Numbers should match the peer's notation so that files written by both sides stay consistent and diff cleanly.

Today appendDouble calls std::to_chars with no format argument. That gives the shortest text that round-trips, and I expect the shortest form to switch to exponential whenever it is fewer characters. So 1e15 probably becomes "1e+15" and 0.0001 becomes "1e-04", while the peer writes "1000000000000000" and "0.0001". The rule I want is decimal for magnitudes from 1e-4 up to 2^54 (18014398509481984) inclusive, and exponential outside that range. Zero always counts as decimal. I take std::fabs first so negative values follow the same rule. I then pass std::chars_format::fixed or scientific explicitly. This keeps the shortest round-trip digits and only pins the notation.

The 64-byte buffer still looks ample, because fixed output in this range stays short. The tests should cover a negative fraction (-0.25 → "-0.25") and both edges of the lower boundary (0.0001 stays decimal, 0.00001 → "1e-05"). They should also check 1e15 as a plain integer, 1e17 above 2^54 as "1e+17", and a huge value (1.5e300 → "1.5e+300").